The lifecycle helpers header declares its enums for the status text variant, the task role and the context-menu actions as plain unscoped enums. Their values carry short prefixes (sv, rl, ta) that leak into the surrounding scope and convert silently to integers. The flags type also carries a T prefix that its enum does not. These should become scoped enumerations with plain value names, so callers write names such as StatusTextVariant::ListPage and TaskRole::Handler. The flags type should be called TaskActions. The status texts and the set of offered actions must stay exactly as they are now.

Right now StatusTextVariant, TaskRole and TaskAction are ordinary enums. Their enumerators are svListPage, rlHandler, taConfirmHasPay and so on, and they all live in the enclosing scope. The prefixes exist only to avoid name clashes, which is a hand-made version of what a scoped enum gives for free. Unscoped enums also convert implicitly to int, so a role could be compared against a status or a bit mask without the compiler saying anything. The flags typedef is TTaskActions while its enum is TaskAction. That mismatch makes the pair harder to find and read.

I'll turn all three into enum class and drop the prefixes: ListPage, HandledSearch, PublishedSearch, Handler, Publisher, ConfirmHasPay and the rest. TaskAction keeps its explicit unsigned underlying type and its single-bit values from 1u << 0 to 1u << 7, because QFlags builds its masks from them. The comments that map each action to its menu text and cm command stay as they are. The flags become Q_DECLARE_FLAGS(TaskActions, TaskAction) with the matching Q_DECLARE_OPERATORS_FOR_FLAGS, and GetTaskActions returns TaskActions.

I could just drop the prefixes and leave the enums unscoped. But bare names like DeleteTask or BackTask would then sit in the global scope next to other task-related identifiers, which is the clash the prefixes were avoiding. Wrapping each enum in its own namespace would work, but it adds a layer that enum class already provides. Scoping also removes the implicit int conversion, which is the real gain here.

Every user has to follow. In GetTaskActions, `role == rlHandler` becomes a comparison against TaskRole::Handler. The ternary that picks between the two handler pay actions now yields a TaskAction, and it still feeds `actions |=` through the QFlags operator that takes the enum. In GetTaskStatusText, the comparisons against the variant get qualified names. The status column helper passes StatusTextVariant::ListPage for page rows. The test file needs its Q_DECLARE_METATYPE for the flags renamed and its data rows rewritten with qualified values.

Because integer conversion is gone, anything that stored, compared or switched on these enums as ints will stop compiling. That is useful, but I still need to search the rest of the project for menu-building code or testFlag calls that use the old names, and update them. testFlag itself works with an enum class argument. An unknown status still returns an empty set from GetTaskActions, as before.

Behaviour must not move at all, so the existing data-driven tests are the right guard. The statusText rows should keep their expected strings exactly: the countdown before the pay deadline, 支付超时 on the page list and the long expiry message in the taken search once the deadline is reached, the bare name in the published search, and 未知状态(n) for unknown codes. The action tests should still show the deadline counting as passed at the moment it is reached, and should still give each role and status the same single flag or none. If they all pass with only the spelling of the values changed, the rename is purely structural.